Menus whose buttons use the Image Hotspot or Bitmap Button style do not get tested as the menu program really draws them. An entry can name a picture file, a folder, whether to use the picture's own size and a transparent colour. A hotspot should show its picture with no caption, lighter under the mouse and darker when pressed. A hotspot with no picture should stay invisible except for its mouse feedback, and it must still be clickable. A Bitmap Button should stretch its picture to the common button size, or show a solid body when it has none. This needs pinning down so these menus keep rendering correctly.

The session tests draw into a `RecordingCanvas`. Today it only records each bitmap call as a string with the position and width, plus the text runs. That is enough to check paint order and layout, but not what a button body actually contains. The new picture handling lives almost entirely in pixels: transparency, the 12 % lighten and darken, the dotted frame and the stretched picture. So the canvas has to keep a copy of every `Bitmap` it receives, next to the existing strings. I keep the call strings as they are so the earlier tests don't move. I add a small `pixel` helper that indexes `pixels` by row and width, so the assertions read as coordinates.

I'll build one test on `sampleMenu()` with two entries. The first is an Exit hotspot with a picture whose source is an absolute path `C:\Art\play.bmp` and whose folder is `orvndata\buttons`, with `usePictureSize` set and transparency 3 (white). The second is a Show Internet Page area with no picture. The first check is where the picture is looked up: the file name from the source, under the given folder, relative to the menu file's directory, so `E:\Menu\orvndata\buttons\play.bmp`. The fake host has to record requested paths in `picturesAsked` and hand back a 40 x 20 picture, white on the left and 0x336699 on the right. That fake probably needs extending, so I still need to look at it. The layout should give the first entry 40 x 20 from its picture and the second the common 220 x 30.

Then I paint with the mouse over the first entry. Nothing should produce text, because hotspots carry no caption. I read bitmap indices 1 and 2 as the two bodies, relying on the background-then-bodies order the earlier paint test pins down. In the first body, a white pixel should be fully transparent (0), and a right-half pixel should be 0x336699 lightened by 12 %, which is 0xFF4B78A5. The picture-less area, not under the mouse, should be entirely zero: 220 × 30 transparent pixels.

Pressing inside the area shows what an invisible hotspot gives as feedback. The corner pixel should be the dotted frame in the text colour. `foreColour` 0x0000FF is red in Windows byte order, so that pixel is 0xFFFF0000. The pixel beside it, in a gap of the dots, should carry the light pressed shade with alpha 48. Releasing at the same point must produce exactly one host action, because an invisible area still has to work as a button.

Last, I switch the same menu to `BitmapButtonStyle` with back colour 0x008000. Here the 40 x 20 picture must be scaled to the 220 x 30 body rather than centred. A pixel near the top left should be white and one near the bottom right 0x336699, unchanged because nothing is under the mouse. The entry without a picture should fall back to a solid body in the back colour. Checking its middle pixel for 0xFF008000 pins down that fallback without depending on the frame.